The main window assembles the program's icon inline from bundled PNGs. Any other window that should carry the same icon would need its own copy of that recipe. I want one shared source for the program icon, so every window shows the same icon and the sizes are kept in one place.

Today the Form1 constructor builds a QIcon by hand. It adds ":/lanshi/lanshi-%1.png" at sizes 16, 32, 48 and 256, each with its matching QSize, then passes the result to setWindowIcon. That is fine while Form1 is the only place that needs it. But a second window, or a dialog or message box that should show the same icon, would have to repeat the loop. The copies could then drift apart, for example one of them missing the 256 size.

So I am moving the construction into a small UI helper declared in ui/programicon.h. Form1 will just call setWindowIcon(programIcon()). The helper must keep exactly the same resource paths and sizes, so the main window looks unchanged. With the loop gone, Form1 no longer uses QIcon directly, so its QIcon include can go; the helper's header probably brings it in where it is needed. Other windows that should share the icon still need a look. A test could check that the returned icon is not null and offers each of the four sizes.